The CRC test checks only a few short strings, so it would not notice if the block CRC over a long buffer drifted from the plain reflected-table update. The test should pin BlockCrc32 to that update over a long input, so that a later faster implementation stays byte-for-byte equal.

The CrcVariants test checks a few things today. It checks the empty input. It checks chaining "bc" onto the CRC of "a". It checks known ZlibCrc32 values. None of these goes beyond a few bytes. The rule that matters is that the block CRC is the bare table update, crc := (crc shr 8) xor table[(crc xor b) and 0xFF]. It starts from 0 and has no pre- or post-inversion, which is why the empty input gives 0. A faster implementation that works on words or unrolled loops could break on long buffers, tail lengths or alignment, and the short cases would not catch it.

So I build the reflected table for polynomial 0xEDB88320 in the test and run the byte-wise update over Text(10007). Then I expect BlockCrc32 on the same data to match. Using an independent reference is better than adding another literal constant, because it states the rule instead of only a single value. The length 10007 is odd and prime, so it also leaves a ragged tail. The page-cipher changes nearby are a separate matter and need no edit here.